The INI reader's public methods still carry English lowercase names (value, valueExists, sectionValues, keys, sections…), while the rest of the codebase uses Spanish PascalCase names. This inconsistency makes calls awkward to read. Rename the reader's API to match the project's naming convention and update every caller.

LectorIni exposes sections, sectionExists, keys, valueExists, value, readInteger, sectionValues and ruta, plus private helpers buscar and analizar. Those names clash with the Spanish, capitalised style used everywhere else, including the same class's DesdeArchivo and helpers like LeerListaClaves and ComprobarTipoMaquina. I am renaming them to Secciones, ExisteSeccion, Claves, ExisteClave, Valor, LeerEntero, ValoresSeccion and Ruta, with Buscar and Analizar for the private ones. This is a pure rename. Behaviour stays identical: case-folded lookups, default values and integer parsing do not change. I am not keeping the old names as aliases, because a second set of names would bring back the same inconsistency.

In this file, LeerListaClaves has to call ValoresSeccion, and ComprobarTipoMaquina has to use ExisteClave and Valor. Its flow stays unchanged: "-1" or a missing key gives NoExiste, otherwise Encontrado with the catalogue text appended. The header, the implementation and the reader tests all need the same rename. Any other callers probably exist too, so I'll let the compiler find them. The existing tests already pin down the behaviour, so updating their calls is enough.